When an object's children change in the scene hierarchy, such as adding, deleting or reparenting one child, the hierarchy view collapses every expanded row under that parent and drops the selection, even for objects that did not change. In a deep scene this is disruptive: users lose their place and have to re-expand and re-select. Only the rows of objects that were actually added or removed should change. It must also be safe for an item shown elsewhere, such as in a details panel, to keep announcing property changes after its hierarchy row is gone.

Today `ChildrenChanged` handles any change to a node's children the blunt way. If the node has child nodes, it removes every row with one `beginRemoveRows`/`endRemoveRows` and clears `node->children`. It then sets `filled` to false, and if the object has any children it inserts that many rows and calls `Fill`. Every child `Node` is destroyed and rebuilt, so the view loses all expansion and selection below that parent, even when only one child came or went.

There is a worse consequence of destroying nodes. `Watch` connects the item's `PropertyChanged` to a lambda that captures the raw `node` pointer, and nothing ties that connection to the node's lifetime. The item is shared, so something like a details panel can keep it alive after its node is gone. A later Name or Children announcement would then call into a freed `Node`. The connection needs to be stored on the node, and the node's destructor needs to disconnect it. That also covers nodes dropped along with their subtrees.

For the rebuild itself I want a diff against the object's current child list rather than a reset. First I gather the current `TransformObject` pointers. I walk the existing rows from the back and remove one row at a time for each object no longer present. Going from the back keeps the row indices valid. Then I walk the new list in order. Where the existing row at that position already holds the same object, I keep it. Otherwise I insert a new node at that position, taking its item from `node->item->Children()`. I fetch that list lazily and only once, and I assume it is ordered like `GetChild`, which still needs checking. Each new node is then passed to `Watch`. A full `beginResetModel` would be simpler, but it throws away exactly the state I want to keep. A proper move-based diff with `beginMoveRows` would keep even reordered rows, but it costs more complexity than reordering is worth here.

Reordering is the edge case. A surviving child that moved gets a new node inserted at its new position, which pushes its old node toward the end. After the insert pass, any rows past the new count are stale and must be removed in one final range, so moved children do lose their subtree state. A second edge case is a node whose rows were never filled. There is nothing to diff there, so I only emit `dataChanged` on its own index so the view can recheck whether it has children. I should confirm that `hasChildren` and `rowCount` handle lazy filling correctly in that case.

A test should cover five cases. Adding a child under an expanded parent keeps the sibling rows' expansion and selection. Removing a middle child removes exactly that row. Reordering ends with rows matching `GetChild` order and no leftover rows. Changing children of an unfilled node emits only `dataChanged`. Renaming an item after its row is removed, while something else still holds the item, does not crash.